The evaluation window can print one patient's name over another patient's results. Suppose "andere Messung laden ..." picks a different patient and the measurement picker is then cancelled. The window shows the new patient's name but keeps the earlier patient's measurement, and the print button still works. The printed page also takes the patient from whatever record the shared patients dataset currently holds, which another window may have moved. A damaged measurement still offers a print button. In the cybernetics test, the right-leg column sits beside the left-leg column instead of on the right side of the chart. Every page must name the patient whose measurement it shows.

Today LMDLabel17Click runs the patient picker and then the measurement picker. If the second picker is cancelled, measurement_ stays loaded from before while LMDLabel16 already shows the newly picked patient. The window then shows the new patient's name next to the old patient's results, and the print button is shown because measurement_.Loaded() is true. ResultDocument makes this worse. It reads the name and birth date from svc_.Data->Patienten whenever that dataset is active with exactly one record. That is whatever record the picker, or any other window, last left there, not necessarily the owner of the measurement. Both faults can produce a page with one person's name over another person's data.

The fix has two sides. In LMDLabel17Click, I compare measurement_.Row.Patient with st.PickedPatient. If they differ, I clear the window with ResetEmpty, because the measurement belongs to someone else. ResetEmpty probably also wipes the patient line, so I save LMDLabel16's text first and put it back. Then I show LMDLabel16 and Image1 again and set patientShown_, so the chosen patient is still visible. If the patient is the same and the picker is cancelled, the measurement should stay, and the comparison allows that. In ResultDocument, I stop trusting the current record of Patienten. Instead I look up the row's own patient by Counter through Patienten_Suche. That way the page always names the patient the measurement belongs to, whatever state the shared dataset is in. When nothing is loaded, the page gets no patient line at all. That suits the report header's "Test" print, which should show neither results nor a name. One thing I still need to check is whether reusing Patienten_Suche here disturbs any other user of that dataset that expects its SQL to stay put.

Damaged rows need their own handling. After loading, the print button's visibility follows !measurement_.Damaged instead of always being shown. rkGlassButton2Click also guards on its own: it clears lastPrint_ first, then returns when nothing is loaded or the row is damaged. Without this, calling the handler directly, as the tests do, would leave a stale path in lastPrint_ or print a damaged row. In the printing code, a damaged row shows "-" for duration and trial count instead of made-up values. A long patient name is kept inside its box so it does not run into the birth date.

The layout change is separate. FormResize placed ScrollBox2 right after ScrollBox1 by moving left forward. The right-leg trials belong on the other side of the chart, so I take 104 off the right bound and place the box there. Nothing advances left afterwards, so the chart keeps the space between the two columns.

Tests should check the following. First, a page printed after the patients dataset has moved to someone else still shows the row's own patient and birth date. Second, choosing another patient and cancelling the measurement picker shows the new name, unloads the measurement, hides the print button, the trial column and the date, and resets LMDLabel17's text. Third, clicking print in that state leaves LastPrint empty, and the header test page contains neither name. Fourth, cancelling for the same patient keeps the measurement. Fifth, damaged rows show "-" fields, no print button, and an empty LastPrint.